SMS frames can hold their components in compact form: an envelope curve, a peak envelope curve, pitch-derived peaks, or the set-0 EpR model. Some consumers need explicit per-point envelope and per-peak arrays, and today there is no way on the frame to expand these compact forms. We want the frame to turn a chosen set of compact components into explicit arrays in a fixed order. It should support harmonic enhancement and reshaping of peak frequencies before magnitudes are looked up, and it should be able to sample the EpR model into an envelope. Without this, every caller repeats the expansion logic.

CSMSFrame already carries the EpR machinery. It can fit the model by grid search and subtract the stronger neighbouring resonance from a point curve with SubtractResonanceSegments. What it lacks is a way to expand compact representations into the explicit EnvelopeMagnitudes/EnvelopePhases and peak arrays. I'll add a single entry point, ConvertComponents, driven by a request bitmask. The conversions run in a fixed order: 0x20 residual scaling, 0x8 envelope from EnvelopeCurve, 0x10 envelope offset, 0x4 peak frequencies from the pitch, 0x1 peak magnitudes from the set-0 EpR model or PeakEnvelopeCurve, and 0x2 peak offset. The order matters because later steps read what earlier ones produce. Peak magnitudes, for example, need the frequencies that the pitch step has just filled in. Each step consumes its source so that a frame never holds both forms. The function always returns 0. The implementation goes into its own file, npw/sms/component_conversions.cpp, so the EpR estimation file stays focused.

The parameter list is long. I group the sine-enhancement values (Enhance, EnhanceSlope in dB per Hz, EnhanceUpGain in dB) into SineEnhancement. The seven shape-compression values go into ShapeCompression, which maps a new centre ± range/2 onto the old range through a mapping curve and moves or scales frequencies outside that range. Both are passed as const pointers so a caller can probably pass null to skip the feature; the implementation has to check for that. Two trailing int32_t parameters have no clear meaning yet, so I leave them unnamed rather than invent semantics.

SampleEpRToEnvelope is a separate helper. It samples the set-0 model at n points over [0, F] and requires n >= 2, since the point spacing divides by n−1. Levels are taken relative to the excitation gain plus 100 dB. Tests should cover the bit ordering (pitch then magnitudes in one call), that each source is cleared after conversion, the null enhancement/compression paths, and the endpoints of the EpR sampling at 0 and F.